The medium checker says nothing when setup.inf, setupres.ini or the icf file is saved in an encoding Windows reads wrongly or not at all. A UTF-8 byte-order mark hides the first section. UTF-16 big-endian and mark-less NUL-filled files are not read at all. The user then gets a string of puzzling "missing section" or "missing key" findings with no reason given. The checker should name the encoding problem for each affected file first, say how Windows treats it, and say how to re-save the file.

Right now the Checker constructor loads the three files through IniFile, and Run checks their sections and keys. It never looks at the raw bytes, so an encoding mistake only shows up as its side effects. A UTF-8 mark glued to the first line means the first section is not found. A big-endian UTF-16 file yields no sections at all. Windows' profile functions accept ANSI text and UTF-16 with its little-endian mark, and the checker should report whatever falls outside that, before anything else.

I'll add a small pass at the very top of Run that goes over kInf, kRes and kIcf. It comes even before the early return for a missing setup.inf, so findings_ lists encoding problems first. Each file is read in binary, up to 4096 bytes. A missing file is skipped silently, since other checks already cover absence. The order of tests matters. The EF BB BF mark comes first, then the FE FF big-endian mark. Last comes any NUL byte in a head that does not start with FF FE, which catches mark-less UTF-16 or binary junk. A little-endian file with its mark is accepted. Files shorter than the mark are fine because std::string::compare clamps the length. I read only the head, not the whole file, because a mark or early NULs show up right away.

The test pins the order. For a medium whose setup.inf has a UTF-8 mark, and one whose setupres.ini is big-endian UTF-16, the first finding must name that file and contain the words "UTF-8 byte-order mark" or "UTF-16 big-endian". Those media folders still need to be created.